When a registry write fails, the exception's message now carries the cause glued onto the fixed text after a line break. Callers that compare the message break, and the handler report loses its clear shape. The message should be the fixed text alone. The handler report should still show the cause on its own labelled line.

Today TRegistry::Grava catches the inner ERegistryException and rethrows one whose message is "Failed to set data for '<name>'" followed by "\r\n" and the inner what(). Anything that reads the message, whether a caller matching text or the report that TReporterExcecao::Executa builds from e.Message(), gets two lines mixed into one field. I want to keep the cause but carry it apart from the message. The exception holds it in a separate Causa field. Executa adds a trailing "Cause: …" line to the report only when Causa is non-empty, so reports for exceptions without a cause stay as they are.

Joining the two with a different separator would still pollute the message, so keeping them apart is the cleaner way. The registry test helper that returned what() now has to put the cause back itself. A direct check should pin down that what() is exactly the fixed text. In this clock-based handler test I want to pin down the report's shape. A registry error with a cause gives five lines. The Message line holds only the fixed text, and the last line is "Cause: " followed by the cause string.